When the launcher starts, the UI thread starts the worker thread and then waits until the worker has finished its whole set-up: the transfer engine, the workflow and so on. Only then does it go on to build the main window, so a slow worker set-up delays the first frame. The worker's set-up should run while the window is being built. Anything sent to the worker in the meantime must wait and then run after its set-up, in the order it was sent. The first frame must still show the launcher's and the game's versions.

Today `start()` spawns a thread that calls `runLoop`. On that thread, `runLoop` creates a private `GMainContext` and pushes it as the thread default. It then builds the `Loop`, stores it in `loop_`, registers the thread in the registry under the lock, sets `running_`, and only after `init()` and `afterInit` signals the condition variable the caller is waiting on. So `start()` cannot return before `init()` is done. Before registration, the id does not accept tasks at all. `MainThread::init` calls `misc_->start()`, which means the worker's whole set-up sits on the UI thread's critical path.

I want a second way to start, `startInBackground()`, that returns at once with the thread already registered. That way, `postTask` to its id succeeds immediately and the tasks queue behind `init()`. To get there I split `runLoop` into three steps: making the loop, registering it, and running the registered loop. `start()` and `runOnCurrentThread()` do all three on the new or current thread, as before. `startInBackground()` does the first two on the calling thread and spawns a thread for the third. Pushing the context as thread default is per-thread, so it has to move into the run step. There I derive whether to push it by comparing `loop_->context` with `g_main_context_default()`, since the flag is no longer passed in. The `unref` after the loop is made is still fine, because the `Loop` holds its own reference. Reading `loop_` without the lock in the run step is acceptable because only that thread replaces it from then on, and the write happens on that thread or before it is spawned.

Edge cases. I refuse the call when `running_` is set or `thread_` is still joinable. I reset `quitRequested_` before registering. A `quit()` that lands while `init()` is still blocked should end the loop without running the queued tasks, but `init()` and `cleanup()` must still run. I still need to check that `stop()` joins a thread made this way, not only one made by `start()`.

The worker's set-up can now overlap the window build, and `initialiseWorker` currently loads the launcher's and the game's versions. The first frame shows the game's version, so both loads move into `initialise` on the UI thread. `MainThread::init` switches to `startInBackground()`. Tests should pin down the following:
- `startInBackground()` returns before a gated `init()` finishes.
- `running()` is already true.
- A second start of either kind fails.
- Posted tasks run on the thread after `init()`, in order.
- A quit during a gated init skips the queue but still cleans up.
- End to end, the first frame is drawn while the engine's set-up is held, for example by a FIFO trace log that nobody reads yet.